The statement commands that run and select against the local replica are the busiest path in the app, but the build treats their helpers like any other code. The helpers that convert, bind and read SQL values, and the call setup, teardown and settling around them, should get the compiler's hot-path treatment. Their behaviour must not change.

Every db_run and db_select builds a Call and walks the parameters. Each one goes through bind_sql_value, small integers pass through unsigned_value, and each result column goes through read_column. These are ordinary functions today, so the compiler lays them out and optimises them like any other code. I want GCC's hot attribute on them, which favours speed and groups them together. I'll do the same for the Call constructor and destructor, settle_written, settle_count, db_run and db_select. In the bridge, the per-parameter binder is a lambda passed as a function pointer into BoundValues. An attribute can't sit cleanly on that lambda, so I'll lift it into a named function, bind_read_apart, with the same signature and body. values_of then just passes that function.

This adds no new logic, so behaviour and results stay the same. The existing tests for binding scalars and text, for reading NULL, text and BLOB columns, and for large unsigned values past the int64 maximum should pass unchanged. Clang probably ignores the attribute, perhaps with a warning, so I need to check that the warning flags don't turn it into an error.